A DTM header that names units, or a vertical datum, but no usable projection still makes the reader write GeoTIFF keys: unit and vertical keys with no model type behind them. That is a LASF_Projection record describing no coordinate system, which readers may misread. Such files should carry no projection keys at all. State-plane headers on WGS84 are also dropped silently, although WGS84 defines no state-plane zones. They should warn the way an unknown zone does. Every state-plane warning should name the file, as the UTM and geographic warnings already do.

Right now `add_geo_keys` walks `DTM_DATUMS`. It adds UTM or state-plane keys for the header's datum and then adds ProjLinearUnitsGeoKey (3076), VerticalUnitsGeoKey (4099) and the vertical-datum keys. Only after that does it check `list.keys.empty()`. So when no projection was produced, because of an out-of-range UTM zone, a missing state-plane zone, geographic coordinates or no system at all, the unit and height keys still fill the list and get written. The DTM test shows this: the "units in feet" case expects the feet keys, and a plain raster header's point data starts past a second 54+24-byte record holding two unit keys.

Those keys have no GTModelTypeGeoKey or projected CS to qualify. A linear unit with no projection is meaningless, and vertical keys alone describe no horizontal system. The fix is to move the emptiness check to just after the projection keys and before the units and vertical keys are added. If nothing projected was added, return with no keys at all. If there are keys, the units, vertical keys and the stable sort by key id run as before. I don't want to invent a model type or keep the vertical keys on their own: there is no system to attach them to, and the header gives no basis for one.

The state-plane branch skips WGS84 with `horizontal_datum != 3`, so such headers get nothing and no message. I could add a separate WGS84 warning, but the simpler path is to drop the guard and let `add_state_plane_keys` search `dtm_state_plane_zones`. The table presumably has no WGS84 rows, so the search hits the sentinel and raises the existing "not implemented" warning naming WGS84 and the zone. I should check that no WGS84 row exists. To match the UTM message, the function takes `file_name` and appends "no projection keys for '%s'". Its comment should say that WGS84 gets this warning.

The edge cases are all about the early return. A case with units and a known vertical datum but no system must give an empty list, and so must a UTM zone out of range that has NAVD88-style heights. The "unknown vertical datum" case was already empty and stays so. When the warning fires, `add_state_plane_keys` still returns `unit` unchanged, but that no longer matters because the list is empty.

The tests need several updates. The raster-record test now expects no 34735 record and an offset of 227 + 54 + 80. The "UTM 61" case gets meters and a vertical datum, and its expected keys become empty. The state-plane 4200 warnings take the new text with the file name. The old "silently none" WGS84 case becomes a warning, with a second WGS84 case in metres with heights. "Units in feet" is renamed and expects nothing, and a "heights without a system" case is added. The CLI-level DTM projection tests that expected `{3076, 0, 1, 9001}` for failed zones need the same change to no keys and the longer warning.

What the tests should pin down is that no combination of units or vertical datum produces a projection record without a projection. They should also check that WGS84 state plane warns with the file name, and that projected cases keep their unit and vertical keys in ascending id order.